Starting and stopping a recording should use very little of the host's stack. Hosts run their threads on small stacks, and opening the capture device already takes much of that space. Right now the library's own stack use can leave too little for a host that calls it from such a thread.

StartRecording keeps the recording's file name in a local buffer of kNameCapacity bytes. PathToName fills it, and files.create then opens the file by that name. So every call from the host puts that whole buffer on the host's stack, and the stack may be small. Since g_host_calls already serialises host calls, the name can be a namespace-level static, g_name, filled under that lock. I prefer that to a heap allocation, which would add a failure path. I also prefer it to shrinking kNameCapacity, which would limit the paths the recorder accepts. The static is safe only because g_host_calls is held around StartRecording, and I should confirm that lock really is held there. The device callback never takes the lock, so it must never touch g_name.

A test should run Start, a block delivery and StopRecording inside a bounded stack probe. It should check that the calls still succeed and that stack use stays under a limit. It should skip the limit when the stack is instrumented. A probe over ALSA on a 64 KiB stack would cover the real device path.